Each time the picture goes to the screen, every 5-6-5 pixel is looked up in a table with one 32-bit entry for each of the 65536 possible pixels. That is 256 KB, far more than the cache keeps between frames, so presenting pays for cache misses on nearly every frame. A brightness fade also rebuilds the whole table at every step. Presenting and rebuilding should both become cheaper, with exactly the same colours on screen at every depth and brightness. Pixels should still be copied as they are on a 5-6-5 screen at full brightness.

Today BuildScreenPixels already does the real work one channel at a time. It fills small red, green and blue arrays from the brightness ramp, with Amask folded into red. It then spends 65536 iterations combining them into a flat table, one Uint32 per possible pixel, while checking that every entry equals its own index. ScaleRows then reads that table at table[in[column]] for every pixel of every row it presents. That flat table, which is the 256 KB, is the cost. Its entries are spread across the whole range, so a frame of ordinary picture content touches memory that has long since left the cache. The rebuild during a fade is pure overhead on top of that.

I plan to keep only the three channel arrays, 32 reds, 64 greens and 32 blues, in a small struct, ScreenPixels. It has an Of method that does at lookup time the combining the builder used to do: reds[pixel >> 11] | greens[(pixel >> 5) & 0x3F] | blues[pixel & 0x1F]. That is 128 words, which stay in cache easily. The per-pixel cost becomes three loads and two ORs in place of one load that probably misses. I considered keeping the flat table and only trimming the rebuild, but that leaves the per-frame cache problem, which matters more because presenting happens every frame and fades do not. Putting the arrays in a struct also gives a typed object to pass around in place of a bare Uint32 pointer whose length is only a convention.

The "unchanged" check has to move with it. Without a full table I can test each channel array directly: red entry v must be v << 11, green v must be v << 5, blue v must be v. The starting condition is BytesPerPixel == 2, as today. I am adding Amask == 0 explicitly. The red check would already fail when an alpha mask is ORed in, but stating it makes the intent plain. If every channel maps to its own bit field, the OR of any three entries is the pixel itself, so a true result is still correct. I believe the converse holds too, because ramp[0] is zero for the ramps built here, but that is worth keeping in mind. I will make the loop counters Uint32 so that comparisons like v << 11 against Uint32 entries are not mixed-sign.

ScaleRows, ScaleRowsAnyFactor and PresentScaled change their table parameter to const ScreenPixels*. A null table still means "copy as they are", and that path, a plain memcpy of each row or each pixel taken as it is, is unaffected. The edge cases stay where they were. The screen-bounds rejection in PresentScaled is unchanged, and so is the choice between the memcpy path and the pixel-by-pixel path.

Outside this file, the header needs the struct and its comment, replacing the old description of a full table. The display code holding s_screenPixel should keep one ScreenPixels in place of a 65536-entry array. SDLU_SetBrightness, OpenVideo and Present should pass its address. The benchmarks and the presenting tests also build their own std::vector of 65536 entries. They switch to a ScreenPixels value and can drop the vector include.

The existing tests are what should pin this down. One checks that each pixel becomes a scale-by-scale block in the screen's format at every depth. Another checks that dimming applies to every channel at every depth. A third checks that the unchanged flag is true only for a 5-6-5 screen at full brightness, and it must still pass for every format and brightness it lists. The rectangle-off-screen test guards that nothing is drawn when the placement would leave the screen. The benchmarks for PresentScaled and BuildScreenPixels should show the gain.